The wing panel, workshop and rib details dialogs each carry their own copy of the same settings-dialog scaffolding. Each one sets its object name, title, font, palette and background the same way. Each frames its group boxes with the same margins, and each builds an identical Reset / OK / Cancel row, where only the Reset action differs. Because the copies are hand-maintained, they can drift apart and give the dialogs slightly different looks and behaviour. I want these dialogs to share one definition of their look and button row, so they stay consistent and new settings dialogs are cheap to write.

Right now WingPanelDialog's constructor does everything by hand. It sets the object name to "WingPanelDialog" and the title from wing_panel_texts::dialogTitle(). If a parent exists, it copies the parent's font and palette, under a comment saying a dialog takes nothing from the main window unasked. Then it turns on autoFillBackground. buildFields and buildTwistFields each create a QGroupBox through makeGroupBox with an empty QRect, set margins of 10, 16, 10, 8 on the layout, and install it. buildButtons builds a row with Reset, OK and Cancel, each at least 77 pixels wide, with OK as the default. Reset sits on the left, a stretch follows, and OK and Cancel are on the right. OK is wired to accept, Cancel to reject, and Reset to a lambda that shows default WingPanelFields and default JigTabFields.

WorkshopDialog has the same constructor preamble and the same buildButtons; only its reset lambda differs. RibDetailsDialog already pulled the group-box framing into a file-local helper called group, and it also declares a buildButtons. So the duplication is already spread over three dialogs and is partly factored in one of them. That pushes me toward one shared home rather than more local helpers.

My plan is a small shared unit, ui/settings_dialog_parts.h, with three free functions. dressSettingsDialog takes the dialog, the parent, an object name and a title, and applies the name, title, the parent's font and palette, and autoFillBackground. settingsGroup takes the parent, name, caption and layout, and returns the framed box. settingsButtonRow takes the dialog and a reset callback, and returns the row. I'm choosing free functions over a common QDialog base class because the dialogs differ in their members and read/show methods. A base class would also force a constructor chain on RibDetailsDialog, whose layout uses SetFixedSize. Passing the reset action as a callable keeps the one varying piece with the dialog that owns the fields. OK and Cancel can be connected to QDialog::accept and reject inside the helper, because every dialog uses the plain slots.

There are edge cases I need to preserve. The parent may be null, so the font and palette copy must stay conditional. The object names "ResetButton", "OkButton" and "CancelButton" must survive, since tests or styling probably look buttons up by name. The group names "WingPanelGroup", "TwistGroup" and "LaserGroup" are passed through unchanged. The row's 0, 4, 0, 0 margins and the default-button flag must carry over exactly. Anything that overrides accept probably still needs a look, because the helper connects to the QDialog slot, which is virtual, so overrides should still be reached.

Other changes follow from this. I drop the buildButtons declaration from the headers of all three dialogs. I remove RibDetailsDialog's local group helper in favour of settingsGroup. I also drop the QPushButton include where nothing else in a file uses it. The wing panel file includes the new header, and the ui_texts include probably stays only if something else still uses it.

For tests, I'd open each dialog with a parent whose font and palette are distinctive. I'd check the object name, the title, the inherited font and palette, and autoFillBackground. I'd find the three buttons by name and check their minimum width and that only OK is the default. Clicking OK and Cancel should give Accepted and Rejected results. After I edit fields, Reset should restore defaults: both the panel and the tab fields for the wing panel dialog, and the workshop and rib details defaults for the others. A null-parent construction should not crash.